Every track routed to the direct MIDI output, along with its previews, plays on one MIDI channel. On that channel a note-off ends the key for every note holding it. So when one track plays a short note on the same key another track is holding, the short note's note-off cuts the held note early. The output queue should send a note-off only when the last note holding that channel and key ends, counted in the order the messages are due. All-notes-off should still free the channel, and other outputs should keep passing every note-off as they do now.

Today the MIDI output queue has one behaviour. `push` resolves a due-now time stamp, makes room if the queue is full, and appends the message to the back. `drainIntoBlock` removes every message that `placeInBlock` accepts for the current block. Nothing counts notes, so every note-off is forwarded. The receiver treats a note-off as ending every note on that channel and key. With several tracks and previews merged onto one channel, a sixteenth-note E3 on one track silences a held E3 on another.

The fix has to know how many notes hold each key at the moment a note-off becomes due. I will keep a small held-key count per channel, one entry for each of the 16 channels. A note-on presses the key. A note-off releases it and is held back unless that release left the key free. All-notes-off or all-sound-off clears the channel, and the message itself still goes out. Messages with a channel below 1 are not counted.

Counting at `push` time would be simpler, but it is wrong. Callers push messages in whatever order they arrive, not in the order they are due: a note's off can arrive before a later note's on and off. So the counting happens when a message is drained. For that to follow due order, the queue has to stay sorted, so `push` inserts at the upper bound by time stamp. Equal time stamps then keep their arrival order, so an on and off pushed at the same time are not swapped. Messages that are still pending for a later block must not touch the counts. The drain step therefore first asks `place_in_block` for the verdict and stops if it is pending.

A message that is done with counts whether it is played or dropped as too late. A note-on that arrived too late to sound still has its own note-off coming. If it did not press the key, that note-off would end a different, still-sounding note. Also, `remove_if` walks the now-sorted queue front to back, so the counts are updated in due order.

This only makes sense where channels are truly shared, so the behaviour is opt-in through a constructor option. A default-constructed queue passes every note-off unchanged, which keeps existing users and the bounded-queue tests as they are. The direct-output owner needs to construct its queue with the option, which still needs a look. The synthesizer's note-event queue has the same problem on its one channel and probably needs matching counting. Its full-queue test must then push note-offs for a key no note holds, or they would be held back.

The tests should be parametrized, draining a 480-sample block at 48 kHz and checking sample, kind, channel and key. The cases to pin down are:
- two ons and two offs on one key, where only the last off appears;
- the offs pushed out of order, where the result follows due order;
- different channels and keys, which stay independent;
- an all-notes-off between notes, which goes out and frees the channel, so the next on/off pair ends cleanly;
- a note-on half a second late, which is dropped but still holds the key so only the second off goes out.

A separate test confirms that the default queue still emits all three messages for two ons and one off.